Several source files, including the backups header, do not match the project's formatter style. Trailing comments are hand-aligned across blocks, some declarations wrap earlier than needed, and in other files includes are out of order and some lines run too long. Running the formatter therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments in BackupInfo are aligned by hand as one column across the whole struct. The formatter treats them differently. The line declaring `Reason reason = Reason::kDaily;` has no comment, so it splits the fields into separate runs. Each run gets its own alignment: path and created form one, appointments and events another, and size and raw_size a third. The RestoreBackup declaration wraps `keep_in` onto its own line, but `path` and `keep_in` fit together on one line within the column limit. The defaulted `now` parameter stays on a continuation line aligned under the open parenthesis.

I will run the formatter rather than hand-edit, so the result matches whatever the tool emits. The same pass covers the other files: the test sources get sorted includes and long lines reflowed, and the reminder struct's comments get regrouped the same way. Nothing semantic moves, so there is nothing new to test. The checks are that everything still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.